When a country's songs file holds damaged records, such as garbage years or stray control characters from an overwrite or disk error, the country card counts them in its statistics and can show them as entries. The card should skip damaged records, leave them out of the statistics and tell the user that the file is damaged.

Today the SeeCountry constructor reads SongFile::entries(songsPath(country_)) once, for both the statistics and the first entry shown. Any record whose Year is nonzero counts as an entry, so a damaged record flows into computeCountryStatistics and onto the card. ReadLarkData also reads a single record by number with SongFile::read and shows it unless it is empty. The shared entries reader now leaves damaged records out and reports how many it skipped, so I pass a counter into it. When the count is above zero I call tellDamagedEntryFiles(this, {country_}). That keeps the one-read design and avoids a second scan of the file.

ReadLarkData does not go through entries, so it needs its own check. I treat a damaged record as empty. The existing empty-record fallback then finds the nearest valid entry from a fresh read, so I add no new branch. A test should put one damaged record into a file and check three things: the statistics leave it out, the damage message appears once, and asking for its record number lands on a neighbouring valid entry.